The AVX2 grey block search handles eight neighbouring blocks at a time. Each step has to wait for the previous step's decisions before it can start, so on wide frames much of the processor's throughput goes unused and the grey depth map takes longer than it should. I want this search to run faster on wide bands, where many neighbouring blocks can be searched at once. The results must stay exactly the same as the reference kernel for every frame size, including narrow frames and blocks that sit at the frame's edges.

Today SearchEight runs the first step for blocks col..col+7 using two FirstStepFour calls. It then loops while any lane is still searching. In each pass it stores the lane positions and states, and a scalar loop over the live lanes calls NeighbourCosts (or marks the lane as alone when the searcher does not fit). After that it transposes the costs, runs the eight blendv decisions in order, and calls finishStep. finishStep produces the mask for the next pass. Every pass depends on the one before it: the costs need the new positions, and the decisions need those costs. Inside a single group, one step cannot overlap the next. The cost sums of one group and the decision chain of another could overlap, though, and at present there is never a second group available to fill that gap.

My plan is to turn the function's locals into an object that keeps its state between steps, giving it Start, Step, Finish and a Searching query. The lambda finishStep becomes a member, FinishStep. It now sets searching_ itself, so the first step and the later steps compute the mask the same way: it is the packed active mask, where before it was derived from e compared with the none value. Those two agree as long as the next-state table never produces 0x8080. I think it doesn't, but I should check. A template, SearchGroups<kGroups>, starts every group and then steps each group that is still searching in turn until none are left. Each group's chain can then run alongside the others' NeighbourCosts work. I did consider widening everything to 256-bit vectors with 16 lanes. That would mean reworking PackLanes, Transpose8x8, the shuffle tables and the lane order in kLaneBlock. Interleaving whole groups reuses all of that unchanged and lets the depth be chosen at compile time.

Groups finish after different numbers of steps, so a group that has stopped is simply skipped while the others continue. Finish runs per group only after every group has stopped. It finishes the alone blocks with GreySearcher::Continue, using their recorded last moves, as before. The per-lane scratch arrays xs, ys and states can stay local to Step. costs_ has to be a member and has to be zeroed in Start, because lanes that are not searching still go into the transpose. aloneLast_ and alone_ become members initialised to zero.

In SearchBand I'm replacing the repeated fit test with a small helper that takes a width n. It keeps the existing condition: the band fits, col >= 1, col + n - 1 <= lastFitting, and col + n <= end. The band loop then tries 32, 16, 8 and 4 columns in that order, and falls back to the single-block path at the edges. The run of 8 becomes SearchGroups<1>, which should behave just like the old SearchEight.

The caller prefetches in chunks of kChunkColumns, which is 8 today. If end is the end of that chunk, and I believe it probably is, a 32-column run could never fit. So kChunkColumns needs to go up to 32 in the other file, or the four-group path would never run. Keeping four groups alive also means more live state, such as 8 cost vectors per group. That is a register-pressure tradeoff, and I will check it.

For tests, the kernel comparisons across frame sizes are what matter: output must match the reference bit for bit. I'll add a width like 301 so that bands contain whole 32-column runs as well as leftovers that drop through to 16, 8, 4 and the scalar path. The existing odd and edge sizes still need to pass, because they exercise alone blocks and partial groups, where groups stop after different numbers of steps.